The seller's tax number and VAT ID never appear on the invoices. German invoices must carry at least one of them. Both should be configurable under the invoice settings and printed in the seller block of the PDF. The same values are needed when exporting an EN 16931 e-invoice.

Right now invoicePdf builds the right-hand seller block from Verkaeufer, the address lines and the e-mail if one is set. It then leaves a gap and prints the Rechnungsnummer. Invoice has no field for a tax identifier, so nothing could be printed even if a user had one. I am adding Steuernummer and UstId to Settings, reading them from the Rechnung section of the settings table, and copying them trimmed into the Invoice in invoiceFor. The PDF then appends "USt-IdNr.: …" and "Steuernummer: …" after the e-mail. Each line appears only if its value is non-empty, so users without them get an unchanged layout. The existing loop moves ry down for each line, so the invoice number shifts below the extra lines with no further work.

The settings table array size has to grow from 35 to 37. The test config gains a Steuernummer. A test should check that the e-invoice export fails when no tax number was stored at issue time and succeeds once one is set.